The app bundle tile in the privacy permission guide draws its fill, border and name from the window palette. On the guide's dark HUD material, a light appearance gives a pale, washed-out box and dark name text that can hardly be read. The tile should look the same in both appearances and stay legible, matching the guide's white instruction text.

Right now TessarinAppBundleDragView::paintEvent fills its rounded rect with the palette's Base colour at alpha 0.35 and strokes it with the palette's Mid. The name label gets its font and nothing else, so its text colour also comes from the palette. Standard controls are being moved to a palette built from the current appearance, and the tile would then turn light whenever the appearance is light. But the tile sits on the guide's HUD material, which is dark in both appearances. That is why the instruction label already sets its text to white.

So I will stop taking colours from the palette. The fill becomes a fixed dark control background, QColor(30, 30, 30, 89). The border becomes a faint white separator at alpha 26. The name label gets a white style sheet, like the instruction label. Switching to the new control palette would not help here, because it follows the appearance and the material does not. A test or visual check should confirm the tile and its name look the same, and contrast well, in both light and dark appearances.